The simulator answers commands such as %POWDLY, %BATEN and %TMPH that the tool's pages declare as settings, but it does not yet check their values the way a strict terminal would. The simulator should refuse values the declaration does not allow, leave the stored line untouched when it refuses, and write taken values into that key's line. The point is to let us catch the tool sending values a real device would reject.

The settings on each page carry a command format, for example "%%" followed by a name, one conversion and CR, plus their keys and a field description. The simulator should build one command row from each of these, so a page setting never has to be copied by hand. A value should be taken only when the field's own rule accepts it. A Check field takes only "0" or "1". A Choice field takes plain digits. Every other kind goes through ValueError, so that "-12.5" is taken for TMPH and "12,5" is not. Switch keys such as "$BATEN 1" and "$BATEN 0" are one line, so the prefix is the key with its last digit dropped. Where a hand-written row is at least as long as the name, it should win. Where two pages declare the same command, only one row should be made.

The test should pin down the refused cases: an empty value, letters, a negative number in an integer field, 2 in a switch, and a comma decimal. Each should answer "CMD ERR" and change nothing. The taken cases should answer "CMD OK", and then the dump line for each key should show the new value.